Writing the sample rate or buffer size that is already in effect sometimes fails with an invalid-argument error. This happens when the PipeWire server holds a value the rules would reject, such as a rate forced outside the allowed rates or a quantum that is not a power of two. Re-writing the current value should always succeed as a no-op (S_FALSE), so clients can echo back what they read.

Today CheckWrite validates before it compares. For the buffer size it first rejects anything that is not a power of two or lies outside GetMinQuantum/GetMaxQuantum, and only after that returns QUOR_S_FALSE when the number equals GetQuantum(). For the rate it looks the number up in clock.allowed-rates, falling back to clock.rate, before checking GetRate(). So when the server is running with a forced 96000 that is not in the list, or a quantum of 1000, writing that same value back returns QUOR_E_INVALIDARG even though nothing would change. The fix is to do the equality check before the rule checks in both branches. The connection and settings guard stays first, and the lock check still runs only after the allowed-rates lookup. I prefer this to loosening the rules, because a genuinely new value outside them should still be refused.

A test should cover each source of the value in force. That means a force-rate of type Spa:Int, a force-rate of our own rate type, a plain clock.quantum, and a clock.force-quantum. All of these use values the rules reject, and each write of the current value should get QUOR_S_FALSE.